Every fuzz target carries the same boilerplate. Each keeps a cached seed list behind a pair of weak extern "C" functions that hand out a count and raw pointers. Each also has its own abort-on-failure helper or an inline `if (...) std::abort()`. The stress harness builds its own scratch folder with the /dev/shm, $PIXELLO_TEST_TMP and /tmp fallbacks. A target that forgets its seeds still links without complaint and quietly starts from an empty pool. I want one shared way to supply seeds, check invariants and get a scratch folder, so targets stay short and consistent and a missing seed list becomes a link error.

The picture-decoding target defines an anonymous-namespace `seeds()`. It builds its well-formed inputs once into a static vector: PNGs of every colour type and depth, a CMYK JPEG, grey, progressive and EXIF-less JPEGs, and small opaque and translucent PNG/WebP/JPEG/HEIF pictures. Those HEIF pictures include grid and overlay canvases. It exports them through `PixelloFuzzSeedCount` and `PixelloFuzzSeed`, which hand back a size and a `data()` pointer into that static. The shared header declares those two as `__attribute__((weak))`. The standalone driver checks them against nullptr before reading any seeds. The target also has a private `check(bool)` that aborts. The raw-file and edit-record targets repeat the same seed pattern and abort inline.

Two weak C functions are really a workaround. They exist so a target without seeds links, and they force the seed storage to outlive the call, hence the function-local static. The price is that a target that forgets its seeds still builds, and the driver silently skips them. Since every target I have offers seeds, I'll drop weakness entirely. The header will declare a plain C++ `std::vector<std::string> fuzzSeeds()`. The driver calls it once and appends the result to its pool. libFuzzer never calls it, so there is no need for extern "C". The pool entries are copies, so the static cache can go too. Each target just returns a fresh vector.

For this file that means moving the seed builder out of the anonymous namespace, since it must have external linkage to match the header declaration. It loses the lambda-in-static wrapper. The seed contents stay exactly as they are, the same tuples, sizes and alpha values, so the corpus doesn't change. The ordering comment moves with it. `checkPicture` and the fit checks in `LLVMFuzzerTestOneInput` switch from the local `check` to a shared inline `fuzzCheck(bool)` in the header that aborts on false. The local `check` goes away. I keep `fuzzCheck` as a function that aborts, not an assert, so it still fires in release builds and both libFuzzer and the driver keep the crashing input.

The other targets follow suit. The raw-file target moves its seeds out of its namespace, reopening the namespace afterward for `littleEndian`, and turns its inline aborts into `fuzzCheck` calls. When I rewrite those conditions I have to get the negation right. `picture.has_value() != sound` aborting becomes a check that they are equal. `again != bytes || orientation != Up` aborting becomes `again == bytes && orientation == Up`. The edit-record check becomes `!record || record->encode() == bytes`. I'm also lifting the stress harness's scratch-directory logic into a header `fuzzScratchDir()`. It prefers /dev/shm, then a non-empty $PIXELLO_TEST_TMP, then /tmp, and it calls mkdtemp through `fuzzCheck`. The harness then initialises `dir` from it as a member initialiser, which runs before the constructor body that reads `dir`. The header therefore needs cstdlib, filesystem, string and vector.

One edge case: the driver's seed type `Bytes` must be `std::string` itself for `const std::vector<Bytes> seeds = fuzzSeeds();` to compile. It probably already is std::string, since it was built from pointer and size, but that needs a look. Any other target that still defines the old functions and no `fuzzSeeds` will now fail to link, which is what I want. I should check that every target in the build defines it.

For testing, a short driver run on each target should replay at least as many seeds as before and still pass. The picture target specifically should still process its full seed set with no abort. Flipping a `fuzzCheck` condition locally should produce an abort, which confirms the inverted conditions are right.